When an install is stopped because the app is already on the device, the app lists are read again afterward with no sign of it on the status line. The status line should say that these lists are loading until they arrive, so the user knows work is still going on.

In the test where the app is already on the device, the expected behaviour is that ipatool's last call, if there is one, is not a download, a single box is shown, and the status reads "already". The test then checks that the status line is empty right after the box. Once the app lists are re-read after the box and the status line reports that read until it finishes, that check would fail or flap, because the line is busy at the moment it is checked. Passing the test by checking earlier or by dropping the check would stop it from confirming that the line clears.

So the test should wait on access().backgroundJobs() reaching zero, using QTest::qWaitFor with a limit of 10000 ms, and only then require that statusLine() is empty and that manualInstallStatus() has the accent style. That pins the end state, meaning the line clears once the lists arrive, without depending on timing. The production side probably has to count the list read as a background job that shows on the status line, and I still need to check that.